When several cameras record into the same folder and the disk fills up, the clean-up can delete the wrong recordings, and it can even delete a file that another camera is still writing. It should delete the recordings that began earliest, across all cameras. It should never delete an open file. It should stop once enough space is free, so that one camera's clean-up does not wipe out another camera's work.

Today the clean-up lists each day folder's recorder files by name, oldest name first, and it only protects the requesting camera's own current_file. With two cameras sharing a folder, name order is not time order, because names begin with the serial number. Nothing also stops one camera from deleting the file the other has open. Requests also queue up on the worker thread, and each one deletes again even after an earlier request has already freed enough space.

I will order recordings by the begin time encoded in the name (yyyyMMdd-hhmmss), breaking ties by last write and then by path. A name without a time sorts last, so it is never taken as old. Before deleting, I ask RecordFile whether any recorder has the file open. For a temporary file I also check the recording it belongs to. A folder with an open recording is not removed, even if that recording's file is not made yet. A camera stops once nothing older than its own current recording is left. A mutex serialises clean-ups, and each one first rechecks free space against kRecordMinFreeGb. Tests need a free-space probe. They should cover taking the oldest recording across cameras, and two recorders sharing a small disk without either losing its open file.